The simulated programmer resets itself whenever a random fault fails a transfer, forgetting any open write stream. A real programmer never sees a failed transfer and stays in its stream. The simulator should behave the same way, so tests exercise the real recovery path on reconnect.

Right now DrawRandomFault, when it draws Fail, counts the failed transfer and calls reset(). That clears stream_ to Stream::None and drops answerReady_, the same as for a pulled drive. The comment defends this: without the reset, a write stream the host broke off would never end, because the host drops the link before it can send the abort block. That hides a real problem instead of modelling it. A failed USB transfer never reaches the device, so a real programmer stays in the stream and would take later questions as chip data. The real cure belongs on the host side. Connecting should always send an abort block first, and a programmer outside a stream ignores it because it is not a frame.

So the Fail case stops calling reset(). The unplug-style fault kinds probably keep it, since a drive that loses power really does forget its state. I also rewrite the comment to match.

Tests change as well. A test that counts '>' blocks must now allow for the abort block that each connection sends. A fault-sweep test should fail a transfer inside a write stream, then reconnect, then write the whole image again. It should check that the chip ends up holding the full image.